On a PostgreSQL server, a user's table rights can only be granted on whole tables. A clerk who has only the AR invoice screen still has to number and save an AR batch. That numbering shares a procedure with the module's batches and updates the last-number fields in the module's setup table. Granting UPDATE on the whole setup table gives the clerk far more than that. Rights should be able to name just the columns a user may write, so such a clerk can number and save a batch but cannot change the rest of the setup.

Today `setTableRights` revokes everything in schema public and then, for each entry in the rights map whose letters name any privilege, runs "GRANT <privileges> ON <quoted table> TO <user>". Each key is quoted as a single name, so only whole-table grants are possible. I want a key to also be able to take the form "table(col,col)". PostgreSQL supports column-level privileges written as "UPDATE (a, b) ON t". I will parse the key: if it has a '(' and ends with ')', I split what is between them on commas, quote each column with `pg::quotedName`, and place the column list before ON. Any other key falls back to the whole-table form, so existing rights behave as they do now.

Keeping this inside the existing string key avoids changing the rights map's type or its callers. The code that builds the rights for numbering still needs a look, because it must emit the setup table with its last-number columns. I don't trim whitespace around column names, so callers must write them tightly. A key such as "t(" that does not end with ')' is treated as a table name. The test should sign on as a clerk granted only the invoice screen and check that the clerk's document is saved. On PostgreSQL it should then connect as that clerk and expect an UPDATE of another column of XNASetup to throw.